When a Windows no longer starts after a Fix was made on it, I can't reach the backups that program kept on that disk. I want `backups list` and `backups restore` to accept `--volume DIR`, so I can find those backups and write one back into that Windows' hive files from another system.

Right now the header offers only IsHiveBackup and RestoreHiveBackup. RestoreHiveBackup handles a backup whose index says its source was a volume. It sets the current user from the argument or from the index, then checks HiveWriteRefusals, reads and parses Entries.reg, applies it, and commits. Nothing can restore an ordinary backup into a volume given on the command line, or find the Backups folder of the program installed there. So I'm declaring two entry points. VolumeBackupsFolder uses the host path passed as backups if there is one. Otherwise it takes the uninstall entry's InstallLocation, and failing that the usual install places. If it finds nothing it returns an empty string and prints a message. RestoreBackupIntoVolume mounts the volume and restores, with the user given as a SID or a profile folder name, or else the profile the backup names.

The guard-and-apply sequence gets pulled into a shared RestoreInto. That way both restore paths refuse the same way and copy each hive into the backup folder before it changes. If the backup holds HKEY_CURRENT_USER keys and no user is known, the restore refuses and asks for --user. Volume mounting has to be exposed for reuse, and the stub build needs both functions too. A test should cover the whole round trip: a Fix exports a backup, the backup is moved into Program Files on the volume, then list and restore run with --volume. Afterwards the volume's contents should match what they were before. It should also check that listing a volume with no Windows install exits with 1.